The pattern pixel tests say nothing about thick lines on an ordinary Full HD screen, and the sawtooth ramp is checked only up to 3840 wide. A very large screen such as 7680 × 4320, where a canvas unit is more than two pixels, is not checked at all. Bugs in pen rounding or in the gaps between lines at these sizes would go unnoticed. The shared drawing helper in the pixel tests also does its own object-leak bookkeeping, which mixes two concerns. Pixel tests should check pixels only, and the new screen sizes should be covered.

Today the `Draw` helper in this test file takes a snapshot of `gdi::GetLiveObjects()` before and after it draws. It opens a nested scope so the `DeviceContext` is destroyed before the second snapshot, and it compares pens, brushes and fonts with the pattern code in the message. Every pixel test that draws through it therefore also acts as a partial leak test, but only for three counters and only for the options each pixel test happens to use.

The leak test for pattern drawing is now a table. It runs every code from -1 to 12 against a set of option rows: thick lines, masks off, high mask bits, empty captions and odd screen widths. It compares the whole `LiveObjects` after each of two drawings into one context, and it checks that the caller's own pen, brush and font are selected again afterwards. That covers more than `Draw` ever did, so I drop the bookkeeping here. `Draw` becomes a plain function: it builds the context, maps the canvas and draws. The context is a local, so it is still gone when the caller reads the image. The test-card file drops its `gdi/objects.h` include because it also no longer counts objects. I leave this file's includes alone unless the build shows something here has become unused.

Next I add the missing case: thick lines on a full-screen 1920 × 1080 grid. My reading of the rounding is that `ThickWhitePen`'s 8 units come to 4.8 pixels, which should make a pen 5 pixels wide. An odd width has a clear centre, so the test can pin both edges exactly. The vertical line at canvas x 70 should stand on column 42 and cover 40 to 44, with black at 39 and 45. The horizontal line at y 20 should stand on row 9 and cover 7 to 11, with black at 6 and 12. The circle's top, at canvas row 110, should fall on row 50, with its outline 5 rows thick from 48 to 52 and black above and inside. Checking the first and last pixel plus the ones just outside catches an off-by-one in either direction and a pen that rounds to 4 or 6.

For the saw ramp I add 7680 × 4320. The loop currently derives the height as `w * 3 / 4`, which gives 768 for 1024 and 2880 for 3840. The new size is 16:9, so that formula no longer fits. I switch the loop to explicit width and height pairs and keep the old sizes unchanged. I also extend the comment. At 7680 a unit should be 2.4 pixels and each line's pen 2 pixels wide, so this is where neighbouring lines are most likely to leave a column between them. The existing assertions in the loop, starting with the pixel at (0, h/2) being Grey(0), then run at that size as well.

This is a large image. At this size the memory used in a unit test seems acceptable, but it is worth watching the run time.

The remaining edge cases sit in the other files. Band columns at screens larger than the canvas are covered there, and so is the raster's behaviour where a unit is one pixel. This file only has to pin down the pattern-level results: exact pen widths and positions at Full HD, and unbroken saw columns at 8K.